The Xvfb pixel tests each carry their own copy of the code that creates the never-destroyed QApplication and of a helper that runs events for a given time. The copies should live in one place, so future fixes apply to every test at once.

Today this test defines its own app(), which builds a QApplication from static argc/argv with the name "fleet_view_test" and leaks it on purpose, because OGRE's objects outlive the window. It also defines pump(ms) as waitFor with a predicate that is always false. The lines_panels_test file holds the same two functions, word for word apart from the name. That is duplication that will drift. I'll move both into the shared pixel_test helper header, which already has waitFor and countPixels, as testApplication(name) and pump. The header then needs QApplication included.

I'm keeping a one-line app() in each test rather than replacing every call, so call sites stay untouched, and I pull pump in with a using-declaration like the existing ones. One edge case: argv now stores the caller's const char* through const_cast. That is fine for a string literal that lives for the whole program. Since the storage is static, only the first name given is used, which suits one test per process. The tests should still start and render as before.